The resume journal for share print jobs currently writes the chosen printer account's password into its file along with the device details. We want the journal to keep only the account's user name. A job resumed after the next login must still print with that account, so the password has to come from the printing service again, for the same device and user.

Right now deviceJson writes both "user" and "password" for the device, and deviceFrom reads both back. The only justification is a comment saying the journal is the user's own file. So JobResume::jobsOf rebuilds jobs through JobMoneyEntry::jobFromJson with the full account taken from disk, and ShareController::resume later rebuilds its JobMoneyEntry parts from entry->resume the same way. I will stop writing and reading the password in the JSON and leave the user field as it is. Keeping the password on disk in some other form would only move the problem. The service already hands out device lists that carry the password, so on resume I will ask for them again.

JobResume needs the run mode and agency id for ShareApi::deviceList, so Deps gains runMode and agencyId, filled from CSettingData in fromApp. After a job is prepared, a new step looks up the device by nID and strDeviceUser in every account's vecDevices. If there is no stored user, it skips the lookup. If nothing matches, it logs a warning and the job resumes without the password instead of being dropped. ShareController::resume still rebuilds parts from the journal, so there it must copy the password from m_job->oPrinterInfo, but only when the id and user match. The test should check that the journal file never contains the password, and that the resumed job carries both the user and the password the service gave back for kAgency.